Turning a large loaded document into its list of element maps costs too much memory. Every element's text and structure are copied into the maps while the original elements remain alive, so a long list exists twice at the peak. Callers that are finished with their elements should be able to hand them over, with no second copy and no peak of two full lists.

Today `Element::to_dict` is a const member. It copies `text` and `structure` into a fresh object, and `to_list_dict` takes a const vector, builds every map, and only then lets the caller drop the elements. The DOCX loader's `load` produces a vector nobody reads afterwards, so both full lists live side by side. I am splitting `to_dict` into a const& overload and a && overload. The const& one copies the element and calls the && one, so there is a single body. The && one moves the strings out. I am also adding a `to_list_dict(std::vector<Element>&&)`. Moving the strings alone still leaves the element array at full capacity, so this version walks from the back, moves each element's fields into its map, pops it, and shrinks the vector whenever its size falls below half its capacity.

The maps are preallocated with resize so that each one lands at its original index despite the backward walk. An empty list skips the loop, and the final shrink_to_fit releases whatever the vector still holds. The metadata is still dumped rather than moved, because the shared pointer may be shared between elements. That is probably the case for the loaders that now hand one record to many elements. The DOCX `load` has to call `load_elements` and pass the returned temporary straight in so that the rvalue overload is chosen. A test should pin down that both overloads give identical output, in the same order, and that the const& call leaves the source element intact.